The tag-file code currently carries a path-joining helper and a file-existence check alongside its real job of reading and writing numbers, tags, stamps, chunks and records. These are general file utilities and belong with the rest of the platform file code. They should live there instead, so the tag-file module covers only stream formats. The behaviour each helper guarantees today must stay the same and stay tested. That means one separator when joining, a refusal when the result would not fit, and folders not counting as files.

The tag-file tests pin down two helpers that do not really concern tag files. `path_join` appends a name to a folder in a fixed buffer. It adds a '/' only when the folder does not already end in '/' or '\\', and adds nothing for an empty folder. It returns 0 and leaves the buffer untouched when the result would need 17 bytes in a 16-byte buffer, and succeeds when the result fits exactly. `file_exists` returns 1 only for a readable regular file, not for a folder. The tag-file source includes `<sys/stat.h>` only for that check. Since I am moving both helpers into the platform file code, the tag-file source no longer needs that header. Probably its trailing helper section goes too.

Because the functions leave this module, their tests here have to go, or this test file stops linking. I do not want to drop the coverage, so the same cases move into the io_file tests against the renamed helpers. There I can fold the three "no extra separator" folders into one loop and combine the existence check into the same test. The `string_helpers` test stays put, even though the string helpers leave the tag-file source too. I still need to check whether this test file's includes for `mkdtemp`, `rmdir` and `<string>` are still used once the existence test is gone.

The moved test should keep every edge: an empty folder, both separator styles, the exact-fit and one-byte-over cases with the buffer unchanged on refusal, and a temporary folder that is reported as not a file. Any other callers of the old names, in resources or image code, need updating to the new location. That still needs a look across the project.